The data reader only stops at the "*END*" marker when the marker's line has at least two fields. A file whose data ends with "*END*" alone on a line reads past the marker, and later lines get taken in as data rows. The reader should stop at a lone marker too.

Right now ReadDataRows splits each line with SplitValueWords and skips any line with fewer than two fields. It checks fields[0] and fields[1] against kEndMarker only after that skip. So a line holding nothing but "*END*" counts as a short line and is passed over, and reading goes on to the next line. Anything after it that has two fields becomes a PatternRow. The reader only stops later, at a later marker line with two fields, at end of file, at a line over 127 bytes, at kMaxDataRows, or at the kDataLinesAfterHeader limit.

My fix is to run the marker check before the short-line skip. I'll read the fields through WordAt so the check doesn't index past the end of a short vector. I'm assuming WordAt returns something harmless, probably an empty string, for a missing index; I still need to confirm that. Doing it this way keeps the existing rule that the marker in either of the first two fields ends the data. Empty lines and other one-field lines are still skipped. I'll update the comment to match.

Tests should cover a lone "*END*" followed by valid-looking rows, which must not be read. They should also cover the marker in the second field, and a one-field line that is not the marker, which must still be skipped.